ParseNumberText misreads numbers that carry long runs of zeros that do not change their value. "50," followed by 5,120 zeros comes back as 0. With 4,932 zeros it is refused as too large. Trailing zeros on the integer part, for example "1" and 5,000 zeros with "E-4990", are also counted against the number. Such a text should read as the value it denotes, the same with ',' or '.' as the separator. It should be exact, or the one correct rounding of the short decimal. Only texts whose value really is zero or out of range should give zero or an error.

The parser seems to build one integer from every digit and then scale it by ten to the power of the exponent minus the number of fraction digits. Zeros that change nothing still grow both the integer and that count. The test comments record the two ways this fails. With 5,120 fraction zeros the scale reaches the point where a division by 10^k gives zero (kVanishing is 5120 in the powers-of-ten header), so "50," and those zeros reads as 0. With 4,932 zeros the scale survives, but the integer overflows first and the text is refused. Integer digits behave the same way: "9" followed by 5,000 zeros with "E-4999" is plainly 90, yet its mantissa alone is out of range.

The right reading is to drop zeros that carry no value before anything is scaled. Zeros at the end of the digit string come off and move into the exponent, and the real count of significant digits decides the scale. Clamping the exponent or widening the accumulator would only push the limit further out. The value would then still depend on how many zeros someone typed, and it needs to depend only on the number. The existing test that scales many fraction digits exactly as counted still has to pass, because nines are significant and must keep counting.

The edge cases are about keeping true results true. "0," with 6,000 zeros and then "1" is 10^-6001 and must still give 0. "-0," with nothing but zeros must keep its sign and give -0. "1" with 5,000 zeros, or "1," with zeros and "E4999", is really out of range and must still throw EConvertError. Signs and surrounding spaces have to survive the stripping. Each case in the table gets checked with both ',' and '.' as the separator, because the zero handling must not depend on which one is used.

Most expected values are exact. "3," with zeros and "E-10" is compared against strtold("3e-10"), which is one correct rounding, and that pins down that no second rounding creeps in. Small powers of ten are probably also worth loading in one step as doubles, which hold 10^0 to 10^22 exactly. The powers test should then assert that each of those doubles equals the matching extended factor, so that the faster path cannot change a result.